Several test sources no longer match the project's formatting rules. They have lines longer than the column limit, include lists out of sorted order, and lambda arguments wrapped in an odd way. A check-only run of the formatter therefore flags them. Bring them back into line so the formatting check passes and future diffs stay clean, without changing any test's behaviour.

In this bench helper, the struct BenchLayoutFolder copies the delivered cheque.db into a scratch directory. It then calls QFile::setPermissions with ReadOwner | WriteOwner in a single call that runs past the line limit. The fix is purely cosmetic: wrap the permission flags onto a continuation line aligned under the first argument, which is how the formatter breaks it. I won't restructure the call or pull the path into a local, even though dir.filePath for cheque.db appears twice. Doing that would be a code change rather than a reformat, and it would drift from what the formatter produces.

The same pass touches the other test files too. In those it sorts includes alphabetically, breaks the long setPermissions and EXPECT_EQ masks, expands one-line helpers such as setRunNum, and rewraps CredentialStore constructor calls that take lambdas. Nothing semantic changes, so the test is simply that everything builds, the suites pass unchanged, and the formatter check reports no diffs.